When ffmpeg writes a line or two per segment, as in a copy job with thousands of very short segments, our process spends a lot of CPU reading, queueing and handing those lines to the UI. Each small read turns into its own tiny batch. A burst of output should also be drained at once, so ffmpeg never stalls on a full pipe. I want lower overhead per line. Lines must still arrive whole and in order while the UI is taking them, and output read after a stop must still be dropped.

Today `run_child` reads a chunk, splits it into `lines`, and `deliver` walks the lines one by one. It checks the stop flag before each line and moves survivors into a separate `batch` before feeding progress and `put_many`. Then the loop reads again straight away. With ffmpeg trickling short lines, almost every read carries one or two lines. So we pay a per-line flag check, an extra list, a queue lock and a UI hand-off for nearly every line.

I'll make `deliver` check the stop flag once per read. If it is set, the whole read is discarded and the loop is left. Otherwise the lines go to `progress.feed` and `put_many` as one batch, and `lines` is reset to a fresh list. After a small read, and only while the child is still running and we haven't left the loop, I'll sleep for `options.gather_ms` so output piles up into fewer, larger reads. A chunk of `gulp_bytes` (32 KiB) or more means the pipe was filling, so we read on immediately. That keeps the child from blocking. I prefer this to a fixed sleep after every read.

The coarser stop check changes behaviour slightly. Lines in a read before the stop are now dropped along with the rest. The sleep can also delay noticing a stop by up to one gather interval. Whether the loop head checks the flag still needs a look. The log queue keeping batches intact belongs with this. So does reserving in `composed`, a small unrelated saving. A test should write thousands of lines one at a time while another thread keeps taking batches. It should then check the count, the order and that no line is split.